When a writer opens a file whose header disagrees with its records, the header is salvaged and the lock file's message count is then raised so that new entries are numbered above the ones already stored. That raise comes from a second, separate walk over the ring. A consistent ring's count instead comes from the salvage plan. Two walks decide the same thing and could drift apart, for example over how out-of-order entries are treated. A file restored beside a lower count should get the same numbering on open whether or not its header needed salvaging.

Today `mend` plans a salvage under both locks. If the plan says the ring is consistent, it calls `count_at_least(plan.entries_counted)` and returns. If not, it applies the salvage, stores the header, rebases `published` inside a `PublishedChange`, and then calls `count_past_entries`. That function walks the records from `read_pos - ring_start` over `stored_span()` and decodes each entry head. It tracks the newest entry number plus the messages after it, then raises the count to the largest such sum. This is the same calculation the plan already makes for `entries_counted`, written out a second time. The only reason for it is that the plan made before the salvage describes the old header, not the salvaged ring.

Rather than keep the duplicate walk in step with the planner, I will plan again after salvaging. Once `apply_salvage` and `store_header` have run, calling `plan_salvage(&plan)` on the repaired ring gives a plan whose `entries_counted` fits the ring as it now stands. Both paths then end in one `count_at_least(plan.entries_counted)`. A salvaged open costs one more planning walk, which is what `count_past_entries` cost anyway. The comment on numbering moves onto `mend`, and the file's header comment should point to `count_at_least` instead of the removed function.

Edge cases need care. `count_past_entries` returned early when `published` was null, when `message_count` was 0, or when `positions_valid()` failed. The plan's walk has to give an `entries_counted` that is harmless in those cases, probably 0, which `count_at_least` should leave as a no-op. I still need to check that in `plan_salvage` and `count_at_least`. The second plan should also come out consistent. I won't loop on it, but if a salvaged ring re-plans as inconsistent, that is a planner bug worth a test. The declaration goes from the class. The entry-header include in the ring source may no longer be needed once its decode use is gone, so I will check that and drop it.

Tests should cover a file copied beside a lock file with a lower count, both with an intact header and with one that forces a salvage. In each case the next appended entry should be numbered above every stored entry, including the case where non-entry records follow the newest entry. A ring with no messages should leave the count unchanged.